When the main program's path is too long for a standard path buffer, registration at the end of installation quietly cuts the path to fit and carries on. It then builds its command line and working folder from a path that names some other file or folder. Registration should never run a cut path. If the path does not fit, registration should fail plainly and be logged as failed. It should not start something other than the installed program.

Right now RunRegistration gets the program path into MAX_PATH buffers through a local copyToBuffer. That helper keeps at most MAX_PATH - 1 characters and terminates the string. The path is copied twice. The first copy is quoted with PathQuoteSpacesW to make the " /Register /Background" command line. The second is cut down to its folder with PathRemoveFileSpecW. For an overlong mainProgramPath both copies are silently truncated. The command would then name a different file, and the folder would be a parent derived from the wrong string.

The shell and folder-browser code already have a copy_path that returns false when the text has MAX_PATH characters or more and never cuts. Its comment says why: a cut path would name another file. I'll move that into a shared dv/paths.h and use it here in place of copyToBuffer. Keeping the fixed buffers, rather than moving to std::wstring, is intentional, because the two shell path calls work in place on MAX_PATH buffers.

I'll copy into both buffers up front. If either copy fails, I call journal.CloseEntry(false) and return false, after RecordRegistration but before anything is started. I still need to check that callers treat that false like any other registration failure. I also need to check what PathQuoteSpacesW does with a path that only just fits, since quoting adds two characters.

A test should show that a path of MAX_PATH - 1 characters still registers. It should also show that a path of MAX_PATH characters returns false, closes the journal entry as failed, and starts no process.